The magazine's content store lives inside the `shell` namespace, mixed in with the menu user interface. It covers the menu tables and records, block reading, the read limit, the day and section tables, and the shared menu state. As a result, the viewer's printing code and the tests reach into `shell::` just to read content. I want the content store in its own namespace, named `content`, that the shell, the viewer and the tests all call into, so the split between reading content and running menus is visible. Behaviour must not change.

Right now the menu code sits in `shell` and uses the content pieces unqualified: `MenuRecord`, `MenuTable`, the `menu` state struct, `ReadBlock`, `ItemCount`. That works only because they share the namespace. `DrawMenu` reads block 0 of the record into `machine::state.ScreenBuffer` with `ReadBlock`, clamping the size to `TextScreen::kBytes`. `DrawMenu`, `WaitForInput`, `ReadInput`, `MenuHitTest` and `RunMenus` read and write `menu.MenuKey`, `MenuScan`, `CurrentItem`, `NextItem`, `CurrentMenu`, `FreshScreen` and `ShownLevel`. The printing path in the viewer writes `shell::MenuTable`, `shell::SeekContent`, `shell::ReadContent` and `shell::Unscramble`. So it depends on the shell only to get at the content file. That dependency is what I want to remove.

Once those declarations move into a `content` namespace, every use in the shell has to name it. I'll qualify each one explicitly: `content::MenuRecord`, `content::MenuTable`, `content::menu`, `content::ReadBlock`, `content::ItemCount`. I could add using-declarations next to the existing `using screen::TextScreen;`, but I'd rather not. `content::menu` is mutable global state shared by the menu loop, the item actions, the search and the printer. Writing it out in full shows every place that touches it, which is the point of the split. I also won't keep forwarding aliases in `shell`, since two names for the same state would blur the boundary again.

One name still changes. The store's state object is currently `shell::content`, which holds `ContentBase`. Inside namespace `shell`, lookup of the name before `::` in `content::ReadBlock` considers only namespaces and types, so that variable would not hide the new namespace. Still, the object becomes `content::store`, and `PrintArticle` seeks to `content::store.ContentBase` plus the item's block offset.

The shell-only constants stay where they are: `kBarAttribute`, `kKindSearch`, `kKindSubMenu`, `kKindBack` and `kKindFirstSection` remain unqualified. The content-side ones move: `kReadLimit`, `kSectionCount`, `kDayEntries`, `DayTable` and `SectionOffset`. In the search file, `kCalendarOrder` is sized by `kSectionCount`, so its bound becomes `content::kSectionCount`. The loop there is bounded the same way.

Other places need the same treatment. The header declaring `ItemForKey` and `ItemAtPress` must match the new parameter type. `DoItemAction` and `ReadItemBlock` need qualifying too. So do `Main`, which calls `content::OpenContent()` and sets up `content::menu` before `RunMenus`, and the printer. Each of these probably needs the content header included directly rather than getting it through the shell's headers; I still need to check the include graph. The logic does not change anywhere. `ItemRow`, `PaintItemBar`, `RestoreItemRow`, the clamp in `DrawMenu`, the key mapping in `ItemForKey` and the escape handling in `RunMenus` all keep their conditions and bounds.

For testing, the existing magazine test is the right guard once it is moved to the new names. It opens the content, checks `ContentBase` against the executable size and `ContentLength` against the region. It then walks every menu and item through `ReadBlock`, and checks that `ReadItemPiece` agrees with the block, including past the read limit. If that still passes against `content::store`, `content::MenuTable` and `content::menu`, the move kept the data path intact. A clean build is the other check: any missed unqualified use inside `shell` will fail to compile rather than fail quietly.